The fuzz driver that makes random calls into the symbolic calculator has become long and repetitive. Nearly every call record opens with the same two steps: name the call, then write the node it acts on. Paired calls such as Equal and operator==, or IsExactVariable and IsLinearVariable, are written out twice. The shared-constant table lists every constant twice. I want the driver compacted so it is easier to read and extend. It must still draw the same choices in the same order and write exactly the same transcript, so existing inputs keep replaying to identical output.

Right now the driver's methods pick a branch with a switch on in_.Int and then write each record by hand. Most branches call out_.Begin with a name and then out_.Node with the node the call acts on. The Set…On and Set…Off branches of the option calls differ only in a suffix and a member pointer. The same holds for Equal and operator==, GetOperation and GetBool, IsExactVariable and IsLinearVariable, GetExactVariable and GetLinearVariable, and SetSDNode and SetAPINode. The kShared table has fourteen rows: seven static members named with the ZELSymbolicCalculator:: prefix, then seven free functions, picked by one in_.Int over the whole table.

The repetition is the only problem. Behaviour is fine. So the constraint that matters is that every transcript stays byte-for-byte the same and every in_ draw happens in the same order with the same bounds. If either shifts, old inputs stop meaning what they did. I plan a small Begin helper that opens a record and writes the node. For the paired branches, I let the cases fall through and pick the name and the call with the switch value, which I keep in a local k. I choose this over member-pointer tables for each pair, because the pairs differ in kind. Some return a number, some a node, and the two node results use different depths (1 for exact, limits_.depth for linear), so a ternary on k keeps each difference visible in one place.

For kShared I put the member and the free function in one row, under the bare name. The pick becomes in_.Int(0, 2 * count - 1), where count is Last(kShared) + 1. With seven rows that is the same range as the old fourteen entries. Index k % count selects the row, and k < count means the member, matching the old layout where the members came first. The record name gets the ZELSymbolicCalculator:: prefix back only for members, so the strings match the old ones. PickDouble's special list keeps the same eleven values in the same order. I only name inf and nan to shorten the line.

The edge cases are in ordering. In Ask, operator== must still return before anything is written when b.node is null. Equal must still write a record with a null b. So the guard has to test k == 1 before Begin. In Handles, the draw of k from 0..9 must stay ahead of the 0..1 draw that chooses between SD and API. Then the shared Begin and out_.Number(k) come before the branch-specific setter. In Records, the default now covers both 5 and 6: 5 is the exact lookup and 6 the linear one, as before. GetArg, the predicates, GetConstant, GetVariableID, GetOperName, ProcessGauss, AddEquation, Diff and AddNode just switch to the helper with the same name and node.

Nothing outside the driver has to change for this. The transcript's Message could get a similar tidy, folding its null check into one Text call with the same "<null>" fallback, but that is optional. I should still check that nothing else reads kShared's old get field or relies on the entry names.

To test it, I would replay a fixed set of fuzz inputs before and after and compare the transcripts exactly. That covers the draw order and every record name. The inputs should include a null second operand for Equal and for operator==, both halves of kShared, both SD and API handles, and Records values 5 and 6. A difference anywhere means a draw or a name has moved.